The strata tool's text helpers still pull in Qt just for small jobs: converting between the table's ANSI code page and UTF-8, printing dates and times, and base64 for blobs. The JSON output goes through Qt too. We want the tool free of Qt, built on what the project already uses, with its output unchanged. Damaged tables matter here too. A date-time stamp can hold any double, including NaN or a huge value, and the tool has to print an empty field for such a value rather than misbehave. The tool's checks of damaged tables depend on that.

Today AnsiToUtf8 decodes the table bytes through the code page into UTF-16 units and then hands them to QString::fromUtf16(...).toStdString(). Utf8ToAnsi decodes with QString::fromUtf8 and rejects input whose re-encoding differs from the original bytes, then maps each UCS-4 character through TableCodePage().FromUnicode. FormatDayNumber uses QDate::fromJulianDay with a delta of 1721425. FormatTimeOfDay uses QTime. FormatDayCountDateTime adds the floored day count to QDate(1899, 12, 30). Base64 relies on QByteArray::toBase64. None of this needs Qt, and the other files that use it are moving to nlohmann::json, so this file is the last hold.

For the text conversions I'll use ICU's U16_NEXT / U8_APPEND_UNSAFE and U8_NEXT. The code page object already deals in UChar and UChar32, so ICU is already linked in. A lone surrogate from the code page has no UTF-8 form, so I map it to U+FFFD, which is not what Qt's conversion gives. In the other direction U8_NEXT returns a negative value for anything that is not well-formed UTF-8, and that replaces the round-trip comparison. The loops index with int32_t, so I reject text longer than the int32 maximum before starting.

For dates, std::chrono's year_month_day on sys_days does the civil calendar. Day number 1 is 0001-01-01, so 1970-01-01 is day 719163. That constant replaces the Julian delta. The conversion goes through int64 so subtracting cannot overflow. Qt's ISO form gave an empty string for an invalid date or a year outside four digits. I keep that by returning empty outside years 1 to 9999 and printing with snprintf as %04d-%02u-%02u. Times work the same way. A shared helper in an anonymous namespace prints HH:MM:SS, or empty when the value is negative or not below MillisecondsPerDay, just as an invalid QTime printed nothing. FormatTimeOfDay then adds .zzz.

FormatDayCountDateTime is where damage bites. The floored value was cast to qint64 without any check, so NaN or infinity was undefined behaviour. Now I return empty unless the floor is finite and not below -DateTimeDayNumberDelta, so the day number cannot go below zero. It also has to be at most half the int32 maximum, so adding the delta cannot overflow. Then I reuse FormatDayNumber(days + DateTimeDayNumberDelta) instead of anchoring on 1899-12-30 a second time. I'm assuming DateTimeDayNumberDelta is the day number of 1899-12-30, and I should check where it is defined. If the date is empty, the whole result is empty. The millisecond clamp to MillisecondsPerDay - 1 stays.

Base64 is a short standard encoder: groups of three bytes, four alphabet digits per group, and '=' for each digit past the count of bytes present. That gives one '=' for two leftover bytes and two for one.

Tests should pin down several things. FormatDayNumber(1) is 0001-01-01, day numbers of 0 or below are empty, and a date past 9999 is empty. Time values of -1 and MillisecondsPerDay give empty, and 86399999 gives 23:59:59.999. FormatDayCountDateTime of NaN, infinity and huge values gives empty, and 0.0 gives 1899-12-30 00:00:00. Base64 needs checks at lengths 0, 1, 2 and 3. Utf8ToAnsi has to reject overlong and truncated sequences and encoded surrogates, and AnsiToUtf8 output must match what it printed before. The existing dump tests over the sample table should still pass byte for byte. That includes the JSON key order that the info command relies on.